The sun-path page draws the sun-path diagram and the shading mask, but neither can leave the program as a picture. The user can't save or copy them from the File menu or from the picture itself, and they can't go into the climate report. The wanted result is that these diagrams export like other charts, with the labels on show and a caption giving the latitude (and, for the mask, the device).

Frm31 is only a Page today. Each Target keeps the picture, the progress bar, the nine labels, and the latitude and mask readouts. Once a drawing has been shown, nothing records which labels are visible or what the diagram depicts. The labels are QLabels placed over the picture, so an export of the picture alone would lose them. My plan is to make Frm31 a FigureSource, as Frm12 and Frm13 are becoming. Each Target will store its shownLabels and a caption. The caption is set after drawing: SunPathCaption for the sun-path chart and ShadingMaskCaption for the mask. figureOf() builds the figure from the picture's layers plus a SunPathPicture labels layer, so the export carries the labels as part of the drawing instead of as widgets. currentFigure() picks tab 0 or tab 2 and returns nullopt for the input tab.

There are a few edge cases. A blank picture must give no figure. clearTarget must also clear shownLabels, or a later export would carry stale labels. I will also wire ExportCommands onto both pictures. Tests should check that an undrawn page gives nullopt, that the input tab gives nullopt, and that a drawn mask gives a figure whose caption names the latitude and device.